On the console page, a command typed in small letters is not always sent as typed. If the history holds "0A02" and the engineer types "0a02", pressing Enter or the send button sends "0A02" instead. The history should still be suggested whatever the case of the typed letters, but only an entry the engineer actually picks should replace their text. Separately, a run with nothing to do leaves the progress bar in its endless busy animation, even once the window is ready. It should show a normal, non-busy bar instead.

Today the command line combo box gets a case-insensitive QCompleter in InlineCompletion mode, installed with setCompleter on the combo. The combo then matches the edit text against its own entries the way its completer does, without regard to case. On Enter or the send button, "0a02" is swapped for the stored "0A02", and "0a" can be completed inline to a stored entry. Making the completer case-sensitive would fix the swap, but it would also stop offering "0A02" to someone typing "0a". That offer is worth keeping.

So the combo should have no completer of its own. I make it editable and call setCompleter(nullptr). I keep a separate case-insensitive completer over the same model, in PopupCompletion mode, with setWidget pointing at the combo's line edit. Only QLineEdit::textEdited drives it: each edit sets the prefix and opens the popup, or hides it when the text is empty. Because textEdited fires only on user typing, the setText calls from the completer's highlighted and activated signals do not reopen it. Picking an entry with the arrow keys or the mouse writes that entry into the line, so what is sent is always what the line shows.

The test should store "0500" and "0A02", then check what gets sent in each case. Typing "0a" then Enter should send "0a". Typing "0a02" then Enter, or then the send button, should send "0a02". Typing "0a", then Down and Return in the popup, should send "0A02". It should also check the resulting history order for each case.

For the progress bar: setProgressMax passes 0 straight through for a write without changes or a read of a firmware without read commands. A 0-to-0 QProgressBar shows the busy indicator. Clamping the maximum to at least minimum plus one keeps it a normal, determinate bar.